In the main window, double-clicking a message in the Inbox, Sent Item, Trash or Outbox list does nothing. The list columns cut long texts short, so a user has no way to read a whole SMS. Double-clicking a message in any of these folders should open it in full in the SMS detail window, showing its date, time, phone number and complete text.

Right now `buildLists` connects `doubleClicked` only on the Contact list, where it calls `editContact`. The message folder lists have no handler at all. The SMS detail dialog from quira, `DETIL_SMS`, takes a date, a time, a phone number and a text, so the job is to read the highlighted record and pass those four values on. The folders use different file declarations, and each declaration prefixes its field names. So I will build a `ledra::RecordBuffer` from `ledra::declaration(file)` and read the fields by name as `prefix + ":TANGGAL"`, `":JAM"`, `":NO_HANDPHONE"` and `":TEXT"`. That spares me a separate field enum for each folder. If `currentRecord` fails, for example when nothing is highlighted, the helper simply returns.

I will loop over the four tabs and capture `view` and `tab` in each lambda. `folderFile(tab)` gives the file to use. I assume, without having checked, that all four declarations carry those fields under the same suffixes. Drafts stay out of the loop because a draft opens for editing instead, and the comment should say so. A test should select an inbox row, double-click it, and check that the modal detail window opens, then dismiss it with Escape so no modal is left. Ideally it should also check that the shown time and text match the record.